Every window's close button is wired to its own private click handler that does nothing but unload the window, and the same boilerplate is copied across many forms. The close/leave/OK buttons should keep closing their windows, with that common behaviour written once and no per-window handlers.

Today CompoundBrowser connects cmdLeave's clicked signal to cancel_button_Click, which only calls unload(). PhraseWindow, GlossaryWindow, SeriesWindow, HelpWindow, DataSheetWindow and AboutWindow each have the same kind of one-line handler under different names: leave_Click, cmd_exit_Click, Command1_Click, cmdOK_Click. That is pure duplication. The names also mislead. Command1_Click means "close" in some windows but "copy" in CompoundBrowser. I'll give the Form base a small protected helper that takes a QAbstractButton and connects its clicked signal straight to Form::unload through the existing on() wrapper. That way clicks still run through runHandler, as they do now.

Then each of these forms calls the helper in its constructor, and the private handlers and their declarations go away. In CompoundBrowser's header, cancel_button_Click is removed and Command1_Click stays, because it still copies. The base header needs to include QAbstractButton. A test should click each window's close button and check that the window unloads, and it should also check that the other buttons, such as copy, still work.